zelcor-sim today offers only a simulated wrench, so the verification workflow cannot be run without hardware: nothing pulls the wrench to a torque, and no reference tester reports the true peak. The simulator should, with `--tester`, provide a tester on a second pseudo-terminal. Its device should be printed on a second line. Each time the wrench's maximum is cleared, the wrench should be pulled to the next target: the tester sends the true peak as a text line, and the wrench keeps its own reading, offset by `--bias`, as its maximum. This needs a test that runs the real program end to end.

The existing program-level test, TheProgramLinksItsDeviceAnswersAndCleansUpOnTerminate, launches the real binary, opens its device with openHost and talks to it through exchange, using kGuardMs as the limit. The bridge now runs two terminals, and main calls setPulls and startTester and prints the tester's device after the wrench's. Unit tests of the wrench or the bridge would not notice if main forgot any of that wiring. So I add one more test that runs the binary with `--tester --pulls 60 --bias 6`. As the first test does, it gives the process a temporary HOME, probably so the run cannot touch the user's own files.

The test first reads stdout until it has two lines. They may arrive together or one at a time, so it drains canReadLine before it waits again. It checks that the two paths differ and opens both. Next it clears the maximum by writing zero to cells 00 23 and 00 24 with E8 frames, and expects each to be echoed. After about a second the tester must send a line. I poll the tester with waitFor and gather bytes until a newline arrives. I still need to check that waitFor's limit comfortably exceeds that one-second delay.

The tester reports the true peak, not the biased reading, so the line must be exactly "+060.00 N.m\r\n". That pins the sign, the zero padding, two decimals, the unit text and the CRLF ending. The wrench keeps 60 N·m plus 6 %, which is 63.6 N·m. With the default of one digit after the point, that is 636 counts, or 02 7C. Reading cell 00 23 must give 7C and cell 00 24 must give 02. Each is framed the way C8 answers already come back, with AA and the value byte repeated. A fault in the bias sign, the rounding or the byte order would show up in these bytes.

Finally I close both host descriptors, terminate the sim and require a clean exit with code 0. That confirms the second terminal's teardown in the bridge's destructor does not break shutdown.